When another program drags a web link or files over the toolbar, the menu-button strip and the single-button strip take no notice of the hover. They accept the drag, but the hovered button's menu never opens under it, and hit-testing and tips do not follow the pointer. So a link cannot be carried onto a particular submenu before it is dropped, which is how dragging onto the toolbar is supposed to work. Hovering a menu button should open that button's menu, but never the main menu. Moving onto the single-button strip should close any menu the drag opened. A menu left open should close before the web-link dialog appears on a drop.

Today stripDragEvent handles the drag-move case by setting the copy action and accepting, and nothing else happens. The toolbar's own hover logic lives in picToolbar_MouseMove and picSingleButton_MouseMove, which drive the tracking timer and the tips. It is never reached during an external drag, so the menu never opens and the strip looks dead. The fix is to translate the drag-move into the same mouse-move calls. I take the pointer position from e->position(), convert pixels to twips with pxToTwipsX/Y, and get the shift state from e->modifiers(). A drag always holds a button. When OleDragButton is zero because XDND did not say which, I assume the left one. This adds includes for InputState and Twips.

For the menu strip I need the toolbar to be the active window, because menu mode closes the open menu on the next tick when another program's window is active. So I request activation and focus picToolbar when activeWindow() is not this. I set DragOverToolbar, run GetCurButton, and if CurButton is 1, the main menu, I reset the menu and return, since its items take no drops. Otherwise I set MenuMode and forward to picToolbar_MouseMove, and the tracking timer opens the hovered button's menu. For the single strip, if DragOverToolbar is still set, the drag has just left the menu buttons: I clear it and call ResetMenu, then forward to picSingleButton_MouseMove with shift 0. Every call goes through skipOnError, as the other handlers here do.

One constraint matters a lot. The drag source waits for our answer, so nothing in the hover path may block or show a window. The mouse-move code only starts timers and tips, which is acceptable. The drop path is different. It can reach AskHtmlProgram, which pumps events, and the NoEventPump guard in the other file stops a tick from running during a drop. On a link drop, picToolbar_OLEDragDrop also has to call ResetMenu before the WebLinkRequest dialog appears, or the menu the hover opened stays up behind it.

A test should send drag-moves over a non-main menu button and check that MenuMode is set and that its menu opens after the timer. It should check that hovering the main button leaves no menu open. It should move the drag to the single strip and check that the menu closes and DragOverToolbar clears. It should also drop a link and check that the menu is closed before the dialog shows.